An incremental update reuses the stored co-change pairs whenever git's HEAD is unchanged. Git's log only covers the past year, so as time passes old commits should drop out. The update should notice that and read the log again, so its pairs match what a full rebuild would compute.

Right now run_update reuses the pairs whenever there is an old state, history is on, and HEAD equals old->git_head. The log is read with "--since=1 year ago", so the window moves even when HEAD does not. Once the oldest commit falls out, the reused pairs are stale. To know when that happens, the update needs the time of the oldest commit the log read. In this header that means declaring co_change_oldest_commit next to co_change_pairs. It returns an optional because an empty log has no oldest commit.

The log format has to print each commit's time in its header, and the reader has to keep the minimum. The update state then stores an expiry, and the run re-reads the log once that expiry passes. A day's margin before the year is up is cheap, since re-reading early only costs one extra git run. With an empty log there is no expiry, so the state keeps UINT64_MAX. A reused state should carry its old expiry forward. Tests should check that a stored expiry in the past forces a recompute even with HEAD unchanged, and that the reported oldest time is the minimum over all commits.